Elapsed times are turned into text in several scattered places: the scoreboard and congratulations formatters sit in the score tables code, and the status bar has its own clock formatter. I want one place that formats a time in each of the three styles, so the formats stay consistent and are tested together.

Today the scoreboard dialog's fill() builds each row with formatScoreTime(entry.time). That function lives beside formatTimeTaken in the score tables code and shares a partsOf helper with it. Past 24 hours, partsOf drops the days and shows only the hours of the last day. The status bar carries a separate playTimeText for its clock. Three formats spread over two places drift apart easily. I will gather them behind one timeText(seconds, style) entry point with Scoreboard, TimeTaken and Clock styles, in its own header. I choose a style argument over three free functions so callers name the presentation they want, and the formatting rules sit side by side.

In this dialog, the change is an include of timetext.h and a call with TimeStyle::Scoreboard. The output should stay the same as before. The missing-row value of -1000 must still read "-40 secs", and the German "01 Min. 05 Sek." must hold. The congratulations dialog, status bar, fuzzer and tests all move to the new call. The old time-text test cases probably belong in a new test for the combined formatter.